The main window offers only "larger" and "smaller" font steps. A user cannot choose a different typeface for the main text. The small fonts used on buttons and in the status area cannot be changed at all. People who find the default face hard to read, or whose display makes the button text too tiny, are stuck with it. I want menu entries that open the usual font picker for the main text and for the button/status text. The choice should apply at once and be remembered in the configuration.

Right now the font cases in `menu_command` handle font size only. `XIRR_ID_SMALLER_FONT` calls `input_line_->change_font_size(-1)`, and there is probably a matching "larger" case. Nothing lets the user pick a face, and the button and status fonts are never touched from the menu. I'll add two cases, `XIRR_ID_CHANGE_FONT` and `XIRR_ID_CHANGE_BUTTON_FONT`, routed to new private methods `menu_change_font` and `menu_change_button_font` declared in the header. The ID constants and the menu items themselves still need adding wherever the menu is built.

Both methods need the same thing: wxFontDialog preset with the current font, giving back either the chosen font or nothing. I'll put that in one static helper, `choose_font`. It fills a wxFontData with `SetInitialFont` and returns a default-constructed, invalid wxFont when ShowModal isn't wxID_OK. Callers just test `IsOk()`, so cancelling changes nothing and stores nothing.

For the main text I copy the chosen font into `xirr_main_text_font()` via `copy_font`. I persist it with `ZvConfig::instance().store_font`, passing the native font description (`GetNativeFontInfoDesc().utf8_str()`) and the point size. Then I call `set_font_size(chosen.GetPointSize())` so the existing size machinery relays out with the new size. I'm not inventing a separate refresh path.

The button case is different. The status font is tied to the button font, so I set the small button font to the chosen font and the status font to the same font two points larger. I store only the button font through `store_button_font` and then call `layout()`. `store_font` may already exist on ZvConfig, but `store_button_font` probably does not, so I need to check both. Startup also needs to read these values back, and that needs a look too.

A test should pin down three things. Cancel leaves fonts and config untouched. The status size always equals the button size plus two. The stored description round-trips to the same face and size.